When a YORN1 file is read, the count fields are checked by their own digit-by-digit loop. That check may not agree with how the project judges whole numbers elsewhere. I want a count line accepted or rejected by the same integer rules as the rest of the code. Damaged files should still be reported with the current "not one whole number" and "out of the range of a count" messages. A count must still be within the range of an int.

Today `ReadCount` trims spaces and tabs from both ends and skips one optional sign. It then walks the remaining characters, requiring each to be a decimal digit. It keeps accumulating into a long long only while the value is at most INT_MAX, so a long run of digits is still validated but never overflows. A result above INT_MAX is reported as out of range, and a leading minus is applied at the end. That grammar is private to this function. I would rather the project's decimal-text helper decide what counts as one whole number, so this reader cannot drift from other integer parsing. Its exact rules still need a look, to confirm that a lone sign, an empty string and embedded blanks are all rejected as the loop does now.

Once the trimmed text passes that check, I convert it with strtoll, clearing errno first. ERANGE then covers digit strings too long even for a long long. The accepted range is from -INT_MAX to INT_MAX. That matches the old behaviour, where the magnitude was capped at INT_MAX before negation, so INT_MIN is still refused. The two error messages keep their text and their arguments. I copy the trimmed span into a std::string so it is NUL-terminated for strtoll. Tests should pin down INT_MAX accepted and INT_MAX+1 rejected as out of range, -INT_MAX accepted and INT_MIN rejected, a huge digit string reported as out of range, and a bare sign or stray letters reported as not a whole number. Padding with spaces and tabs should still be accepted.